The simulated host controller can complete a request on the bus context before the port has finished making the IRP pending and cancellable. An abort pipe with transfers queued, or an ASAP isochronous transfer whose slots have all passed, is due at once. Its completion can run on another processor while the port is still in Pend. That completion sees no cancel routine, treats this as a cancel in progress, waits for it, and the IRP never comes back. The port needs a way to have a request's completion held back until it has finished setting the request up.

Other requests must keep completing normally. The bus must not wake for a completion it cannot deliver. Every pending request, including an abort that pends, must get a usable id.

Today Submit takes the lock, runs the schedule if nothing is delivering, calls SubmitLocked, then calls Wake. SubmitLocked can push a completion onto due_ with Immediate() timing. The abort pipe path does this when AbortPipeLocked finds transfers, and it then sets *id to 0. So the bus context can call the UrbCompletion before the port's Pend has set the cancel routine. The port cannot hold its own lock across Submit to prevent this, because the completion runs in another context. The clean fix is for the controller to withhold delivery until the submitter says it is ready.

I'll add a `deferred` flag to Submit and SubmitIdle, both defaulting to false so existing callers are unchanged. When the request pends and has a non-zero id, its seq goes into a new unreleased_ list, still under mutex_. Release(id) removes it. If one of the due_ entries carries that seq, Release calls Wake so the bus context delivers it; a completion never runs on the releaser's stack. An unknown id, or a second release, returns quietly. A Deliverable(c) helper checks c.seq against unreleased_, with a fast path when the list is empty. NextEvent and AdvanceTo must skip entries that are not deliverable, both when computing the next time and when splitting into ready and keep. Otherwise the bus would report an event it cannot deliver and wake for nothing. The request still runs on the bus meanwhile; only the delivery waits.

The abort pipe path has to set *id = seq instead of 0. Otherwise it could never be released, and it couldn't be cancelled by id either. SubmitIdle records the seq when deferred and id is given. In the port, InternalControl passes deferred=true for both calls, and Pend calls Release(id) after its cancel handling and before setting kick_.

The test should use a wakeup counter and cover two deferred requests: an abort with one transfer queued, and a late ASAP transfer after RunFrames(20). For each, check that it returns a non-zero id and pends. After a Deliver and a few frames it must still be undelivered, and NextEvent must be empty. Release must wake exactly once without delivering, and the next Deliver must give STATUS_SUCCESS or STATUS_UNSUCCESSFUL respectively. A second Release must do nothing. The aborted transfer itself must not be held. Finally, a held abort pipe (HoldNthUrb) submitted deferred, once released, must still be cancellable by its id.